The live-feed program's source breaks the project's formatting conventions. Its own header is included after the system and Qt headers instead of first, and the usage message line runs past the column limit. It should pass the project's formatting check without any change in behaviour.

Right now the file includes LiveFeed.h after the Qt headers and after cstdio and thread. The convention is for a source file to pull in its own header first, so that the header proves it compiles on its own. Also, the fprintf call in Usage is written on one line, which is probably too long for the configured line width. Neither problem changes what the program does. They only make the formatter or style check complain.

I move the LiveFeed.h include to just below the opening comment, with a blank line before the Qt block. I also break the fprintf call after stderr, keeping the usage string intact and still returning 2. I keep the string literal whole rather than splitting it into concatenated pieces, because that reads more plainly and is easy to grep. The printed text must stay byte-identical. Whether the build still compiles with the new include order is worth a check, since LiveFeed.h may have been leaning on earlier includes.